The accessor that returns an App's active worksheet is called AppActiveSheet, which reads awkwardly at call sites. Rename it to ActiveSheetOf everywhere it is used, including the scroll-bar positioning code, without changing any behaviour.

In this file, SetHorzScrollPos and SetVertScrollPos each take the active worksheet through AppActiveSheet(app). They use it to offset the column or row by the frozen pane's width or height before clamping at zero. Nothing about that logic needs to change. Only the accessor's name changes, so the body reads as "the active sheet of app." The same call appears in many other places: clipboard copy and paste, sort, filter, zoom and freeze, format cells, series, charts, task functions, and the session helper. All of them need the same one-for-one replacement.

I could keep the old name as a thin forwarding wrapper. That would leave two names for one thing, so I would rather rename the declaration and definition outright and update every caller together. The declaration probably lives in a shared header, and that still needs a look. The check is that the project builds with no remaining references to AppActiveSheet. Existing behaviour should be unchanged, including scroll positions with frozen rows and columns.